A plan can pick its sky, either the far box or the drifting clouds, but nothing can stand between that sky and the level's walls. From inside, the horizon looks empty. I want a plan to be able to ask for a near box by adding `nearbox` after the sky kind, as in "sky clouds nearbox". That should give a ring of hills around the horizon, laid over whichever sky the plan uses, with the sky still showing above the hills. The generated shader and images must be ones the viewer itself reads back. Any other word after the kind should be an error.

Right now the material script generator writes the far box sky with "skyParms env/@/sky - -" and the clouds sky with "skyParms - 256 -". The third field is always a dash, so a level never names a near box. The viewer's material does carry a `skyNearBox` name. The plan side is changing so the sky line accepts `nearbox` after its kind and rejects any other word. The generator then has to put that into the third skyParms field: "env/<plan>/hills" when the plan asks for it, and "-" when it does not. The data set writer also has to produce the hills images. I reuse the single-character substitution already used for "@" and add "^" for the near box, because comments and bodies are already templated that way and the change stays small.

The existing test, ThePlansSkySettingChoosesTheSkyMaterial, only checks which texture names appear. That is not enough here. The risk is not that a name is missing. The risk is that the viewer's own readers disagree with what we write. So the new test goes round the full loop. It builds the level and calls `writeDataSet` into a temporary directory. It parses scripts/p.shader with `MaterialScript::parse` and expects an empty log. It looks up the sky material by name in a `MaterialLibrary` and checks that its `skyNearBox` is "env/p/hills", or empty when the plan has no near box.

I run three cases: far box with a near box, clouds with a near box, and clouds without one. The last case matters because the "-" must parse as no near box, and no hills files should be written. In every case there should be no hills_up image. The near box only circles the horizon, so only _ft, _rt, _bk and _lf exist. The viewer already tolerates missing sides by leaving their texture at 0.

For the pictures themselves, I decode each side through `DecodedImage` as TGA and require RGBA, because transparency is the whole point. Each column must be transparent in the top row and opaque at row height/2−1 and in the bottom row. That means the hills rise at least to just above the horizon, cover every column, and leave open sky above.

Continuity is the subtle part. I record, for each column, the first row whose alpha reaches 128. The half-height check should normally guarantee such a row exists. Then I require that the last column of each side lands within 2 rows of the first column of the next side, taking the sides in the order _ft, _rt, _bk, _lf and wrapping back to _ft. A mismatched seam would show as a visible step in the hills.

On the viewer side, loading the far box's six sides is currently inlined in `loadSky`, so I factor it into a shared helper. The near box is built only when at least one side resolves. It is drawn alongside the clouds, and only when sky is in view.